The binding helpers header has small inaccuracies. The comment on `bind_class` says it returns a `py::class_`, but it returns the project's own `Class` wrapper. The parameter continuation of `bind_stage` is misaligned. Readers and the formatter should see accurate, consistent declarations.

`bind_class` is declared to return `Class<T, Extra..., std::shared_ptr<T>>`, but its doc comment tells callers to add constructors and operations on the returned `py::class_`. Someone reading only the comment could think they get the plain pybind11 type and reach for its API. I'd rather the comment name `Class` outright, so it matches the signature without changing the instruction. Any methods `Class` adds beyond pybind11's class still need a look, but the comment only has to name the right type.

The second parameter line of `bind_stage` is indented past the opening parenthesis of the declaration. It probably stayed that way when the return type or name changed length. I'll realign it under the parenthesis so the formatter leaves it alone. Neither edit changes behaviour or any signature, so no test applies. A clean build and a formatter check that reports nothing for this file are enough.